Building a Bank from a large question set takes more time and memory than it should. Each topic's and each lesson's question list is gathered by first collecting positions and then copying, lists grow one question at a time, questions are scanned again to find those off the map or outside the course, and the id lookup checks each id twice. I want the bank built with less work and fewer reallocations. The result must stay exactly the same: the same groups, topics, "Other" entries, sections, lesson order and first-wins lookups.

Today `Bank::make` calls `placesBy` to build a hash from topic id to a growing list of positions. It then copies each topic's questions out through `questionsAt`. After that it walks every question again against an `onMap` set to collect the "Other" strays, and it hands everything to the constructor. The constructor fills `order` with `keepFirst`, which probably does a contains and then an insert for every id. It also calls `buildSections`, which repeats the position-hash approach keyed on `lessonKey()`. That function builds a `courseIds` set and then appends stray lessons' questions one at a time. So every question passes through several hash lookups, and every list grows without knowing its final size.

My plan is to give each question a list index up front and count how many questions each list gets. After that every list can be reserved to its exact size and filled in a single pass. For topics the lists follow map order, the first occurrence of each topic id gets an index, and one extra list at the end holds questions whose topic is not on the map. For lessons the course is stable-sorted by number first, as now, and course lessons get the first indices. Lesson keys seen only in questions get new indices as they appear, and I record each one's first question so its number, shown number and title come from that question, as they do today. The existing `std::stable_sort` on strays by number then gives the same order as before.

I could keep the hash-of-positions shape and just reserve lists, but the sizes are only known after grouping, and that still pays for the intermediate position lists and the copy. Carrying an index per question plus a size per list is simpler and lets `make` fill topic and lesson lists in the same loop over `all`. For that reason `make` no longer goes through the constructor, which would rebuild the lesson sorting. Instead it fills a `Bank` directly and calls a new private `index` method that holds the lookup and LeetCode/track work. The constructor keeps its signature, builds its sections the new way and calls `index` too. `Bank bank;` needs a default constructor, which I still need to check. In `index`, `groups` now means the member, so the loop over it uses `std::as_const` to avoid a detach.

For `order` I do one `operator[]` lookup per id and compare the hash size before and after. If the size grew, the id is new and its place is `i`. Otherwise the first place is kept, which matches first-wins.

Several edge cases need care. A topic id that appears twice on the map maps to one list, so both topics get the same questions, just as `byTopic.value(topic.id)` did. Duplicate course lesson ids behave the same way. The "Other" group is still added only when the last topic list is non-empty. Stray lesson lists sit after the course lessons' lists, so their offset is the total count minus the number of strays.

Tests should compare a bank from `make` with expectations for topic membership and order, the presence or absence of "Other", section and lesson order including strays sorted by number with their metadata taken from the first question, duplicate ids on the map and in the course, and id lookup returning the first question when ids repeat. A bank built through the constructor should produce the same sections.